The review tests for due questions and session history are not laid out the way the project's formatter would lay them out. The trailing comments in one block do not line up, and a long multi-line assertion is wrapped oddly. This makes unrelated edits to the file noisy. The file should match the formatter's output, and what every test checks should stay exactly the same.

In the due-questions test, three consecutive AnotaRespuesta calls carry trailing comments: "box 2, long overdue", "since edited" and "beyond the set". The last two are aligned with each other but start at a different column from the first. The formatter aligns trailing comments across consecutive lines, so it would move them. In the history test, EXPECT_TRUE wraps the r.Salida.ends_with call with its three concatenated literals hanging under the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and indent the whole argument one level. I am touching this file alongside new rejection cases in the progress-file tests ("out of order", "a field too many"), and I want the reformatting settled now so it does not leak into later changes.

I only move whitespace. I shift the two short comments so they share a column with the first one, and I rewrap the assertion. The arguments (Huella(5) + 1, 99, 7, the epoch offsets) stay untouched. The expected history text, including "  2. 100%  2023-11-14 22:13", must stay byte for byte the same, and the << r.Salida diagnostic stays attached. The TZ restore after the check stays as it is. I would not hand-tune any other spacing beyond what the formatter produces. There is nothing new to test; the existing tests should pass unchanged.